The four measured-value windows (statistics, series of measurements, regression, correlation) each read their own files. Nothing holds them to one shared behaviour, so they can drift apart. They should all agree on four points. A non-zero value that the list's six decimals would show as 0 is refused with the line it is on. A leading UTF-8 byte order mark is skipped, even with comma decimals. A file with more entries than the window takes gets a file message, never a message box. A refused file leaves the screen unchanged. A test over all four windows should hold this in place.

TestFileReaders already builds a table of readers in initTestCase. Each entry in readers_ is made with windowOpen for one window, its suffix and good contents, and gives back a Read(path, kind) that returns a bool. That is enough for refusesWhatIsNoPlainFile, which only asks whether a path is refused and what FileMessages or LastFileError say. The rule I want to hold the four value windows to also needs the window itself. A refused file must change nothing on screen, and an accepted one must show a given line in the list, so I need the form to pass to Screen.

So I add a small second table, valueWindows_, keyed by the names statistics, series, regression and correlation. Each entry holds the suffix, a way to get the opened form through Opener, and its File > Open, which calls ffnen1Click. The suffixes are anf, mwd, rgf and mwd; correlation shares mwd with series. I keep this separate rather than widening Reader, because the existing test does not need the widget and I would rather not touch its shape.

The cases come from one file builder per window. Statistics takes one value per line, and the pair windows take " x y " lines, all ending in CRLF. The too-small values are 1e-300, 0.0000004 and -0.0000001; the negative one matters because a sign check could let it slip past. Each of these must produce the single file message naming "Line 2" and saying the list shows values with 6 decimals and this one would be 0. The boundary 0.0000005 must not be refused: it rounds up and must show as 0.000001.

A byte order mark in front must be skipped, with "3.5" then visible. The same holds when the decimals use a comma, since a reader could handle one of those and stumble on the two together. For the pair windows only, a file of 1001 pairs must get a file message saying it holds more than 1000 pairs and the window takes at most 1000 values. Statistics is left out of that case because its file holds single values, not pairs.

The test body first loads a good file (GoodValues for anf, GoodPairs otherwise) and requires FileMessages to stay empty. Only then does it record the screen and clear messages_, so that the comparison starts from a real, filled list. Next it writes the case file under a fresh case name and runs File > Open again. In every case messages_ must stay empty, meaning no box. An empty expected message means the file is read silently and some screen line contains the expected text. I use std::any_of for that, so the file needs <algorithm>. Otherwise there must be exactly one file message containing the text, and the screen must equal what it was before.

The test is only half of it. Each of the four readers still needs a look to confirm it applies the six-decimal check, skips the mark and reports the overflow through the file message. Any reader that differs has to be brought in line so that the same wording comes out of all four.